Gesture timeouts are measured against the wall clock today. If the system time is set forward or back while a gesture is in progress, say by NTP or a user changing the clock, a timeout can fire at once or be held back for a long time. Timeouts should depend only on real elapsed time and stay unaffected by changes to the wall clock.

Gesture keeps a replaceable Clock that returns a std::chrono::system_clock::time_point. It falls back to the system clock both at construction and when set_clock gets an empty function. start_time is stamped from that clock, and elapsed time is the difference between two such points. The system clock can jump, so the difference can come out negative or very large. One jump is enough to trip a step's timeout or hold it back for as long as the clock was set back. What the timeouts need is a monotonic clock, so I'm moving every time point in the class to std::chrono::steady_clock: the Clock alias, get_start_time, read_clock and the start_time member. I'm changing the type rather than keeping system_clock and guarding against backward jumps, because a guard catches only one direction and a steady clock covers both. get_start_time is public, so any caller that treats its value as a calendar time needs a look. A steady time point has no epoch meaning.

The source file follows the header. The default function becomes a steady-clock reader, milliseconds_between takes steady time points, and the empty-clock fallback in set_clock uses it too. In the tests, the clock alias and the manual clock move to steady_clock, and the empty-clock test gets a new name. That test should confirm that a null clock brings back the real steady clock, so a manual clock pushed a day ahead no longer counts once it is dropped. The one-tick-past timeout cases should still pass on the new tick.